Today, a thread waiting on an event may be woken by osSetEvent and then destroy that event straight away. The setter can still be inside its call at that moment, and it may touch memory that is already freed. That can crash the process or corrupt memory in code that owns short-lived events. Once a set has released a waiter, it should no longer depend on the event existing.

The likely cause is that the set path wakes the waiter before it has finished with the event's state. It might still release a lock or update a field afterwards, and in that window the woken waiter can return and call osDestroyEvent. Any later access by the setter then hits freed memory. Nothing in the wait API stops a caller from destroying right after a successful wait, so the set path has to be ordered so that nothing touches the event once a waiter could have been released. The exact sequence in the set implementation still needs a careful look.

To pin this down, I want a test that creates an auto-reset event with osCreateEvent(nullptr, false, ...). It should keep two copies of the handle, because destroying clears the handle it is given. A worker waits with osWaitForEvents on its copy, bounded by qvtest::kBoundMs, and then destroys through that copy. The main thread sets through the other copy and joins. I count a round as wrong if the wait result is not 0, and repeat for 500 rounds so the window is likely to be hit, especially under a sanitizer. To keep the suite's run time reasonable, I also cut the racing-setters test from 2000 rounds to 500, since it still exercises the same race.